The main window can currently be dragged smaller than its layout supports. At some widths the rightmost control of the top row, the "доп.строк" label, sticks out past the client area. Below a certain height the layout stops partway, leaving controls at stale positions. The window needs a minimum size that keeps the whole top row visible and lets the layout finish, whatever size the window had before. There should also be a way to pick a window width that gives the result box an exact width, so the default size shows a named result without clipping.

In MainWindowLayout the top-row positions follow the outer width. Above 8000 twips the spacer, Combo2, Combo6 and the rest of the target group move with W/2. Text1 sits just right of txtCount. Nothing stops the window from being narrower than that row, so the label can end up past the client width W − kMainNonClientWidth. Vertically, the assigner stops at the first size that goes below zero, and the result reports complete = false. In this layout, the label's right edge works out to W/2 + 5080, and the client width is W − 120, so the two meet at 10400. The start button's height is H − 1815, which is zero at 1815. The minimum should therefore be 10400 × 1815.

I could hardcode those two numbers. But they are just consequences of the layout's formulas and would silently go stale if a formula changed. The layout is linear in W and H once every step applies. So I plan to lay out the design geometry at two probe sizes, 12000 and 24000, where the target group is included. From those I read off each top-row right edge's offset and slope and solve right(W) ≤ W − n for W, taking the maximum over all eight controls. The height comes from the start button, the last control to reach zero. The threshold 8000 becomes a named constant, so the minimum can be forced above it. Below 8000 the group keeps whatever position an earlier size left, and nothing could be guaranteed there. The same linear measurement, applied to Txt2's width, gives the width for a wanted result box.

The tricky edge is history dependence. The test therefore runs each case starting from the design geometry, from a 20000 × 9000 layout and from a 6000 × 3000 layout. The minimum itself must be complete with the row inside. One twip narrower must still be complete but push the label out. A larger size must be fine. One twip lower must leave the layout incomplete. For the width helper, the cases pin 5590 → 12000, 5065 → 10950 and 7000 → 14820, and each is checked by laying out at height 8000 and reading Txt2.width back.

The main window still has to apply the minimum size and choose its default width from these values. I need to look at how it sets its initial geometry and check that the GUI tests for the minimum size and the default size agree with these twip figures after conversion to pixels.